Building the catalogue index walks every node below CatalogItems on one thread. On a large catalogue this is slow, and it delays loading. The index should be built faster on machines with several cores. The result must match a single-threaded build exactly: the same first-wins identifiers, references in document order, and the same categories. A caller should be able to force one thread.

Today TCatalogIndex::Build takes the document and the Catalog root. A single TWalker fills one TGathered in document order: identifiers, hardware identifiers, template references, templates and categories. Only then are the tables filled, and the first of equal keys wins. To spread the walk over threads I have to keep that order. So I split what is gathered into two kinds. The ordered kind is collected per part and joined afterwards in part order, by appending later parts. The order-free kind, the categories and the set of named templates, is kept per walker and simply merged. A shared table behind a lock would lose the first-wins rule and the reference order, which is why I don't use one.

Build gets a Workers argument. 0 lets the catalogue size and the machine decide, and 1 forces the whole walk. A new WalkItems splits the CatalogItems subtree between walkers. Elements at any depth must still be found, including loose Identifiers between groups. Thread failures probably need catching and rethrowing. A test should build with 1 worker and with 2, 3 and 5. It should check that each identifier resolves to the same node and that the counts and categories match. It should also check that per-template reference lists are equal and in the same order.